Today the wizard's whole startup happens inside InitInstance, with nothing that can be run on its own. Tests cannot set the program up and then build the main dialog themselves. The skinned look is also not built in one shared place. Button states, the bar skin, the message box background and captions, and the banner mirrored for right-to-left languages all need to be set up once at start and used by every page. Teardown should undo the startup in reverse order, and something should let a test wake the single-instance watcher the way a second start does.

Right now the app class has InitInstance and not much else. The destructor only clears g_mainWindow and resets m_media before uninitialising COM, so fonts, help and the device-management binding have no clear owner at shutdown. The skin definitions the pages draw with have no home in the app object. Each dialog or page would have to rebuild the button states and message box look, or rely on something global. The pages are about to get static bitmap controls and skinned buttons, so they need one shared set.

My plan is to split the run. A public Prepare does steps 1 to 11: the suite key, the locator and modules, right-to-left layout, command line, single instance, help, skins, fonts, the RUVON binding, the media utility and the events. It returns false when the program should end at once. A matching Finish stops those pieces, and the destructor calls it. The skins go into a small CPairwellSkins struct held by value and built by BuildSkins. It holds the button skin, the bar skin, the message background bound to bitmap 3067, and a XELU_BITMAP for banner 3060, which is mirrored only when m_rightToLeft is set. A CXeluMessageBox sits beside it, reached through SkinnedMessageBox(). The message box needs its button captions from the language module, so I also expose GetLanguageModuleHandle. BringToFront sets the activation event if one exists, so a test can act like a second start without a second process. I keep the skins in the app object because they should live exactly as long as the fonts. Making them pages' members would build them many times.

Edge cases: Prepare can fail after the single-instance step or partway through. Finish therefore has to handle a partial setup, which is why I add m_helpInitialized and m_bound and only undo what actually started. Finish may also run both from a test and from the destructor, so it should be safe to call twice. The mirrored banner handle is a new bitmap that Finish probably has to free. Someone should check whether CXeluBitmap::Mirror hands over ownership.

Tests should pin down three things. Prepare followed by Finish leaves no running media utility and no binding. BringToFront is harmless when there is no activation event. The skins come out the same from one test to the next, including the mirrored banner when right-to-left is on.